The unit tests for the small text helpers in aide.h are split across many tiny cases and spelled out as long runs of near-identical assertions. The plural test, for example, repeats EXPECT_EQ(Pluriel(...)) once per word. This makes the suite hard to read and tedious to extend. The goal is to tighten these tests so that related helpers sit together and the repetitive checks become short tables. Every existing expectation must keep its exact input and expected output, and a failing row must still show clearly which word or case broke.

Right now the test file has one TEST per small helper. Termine and Commence get one case. SansFin, SupprimeTout and Supprime get another. Mots, PremierMot and MotN each get their own case. Pluriel has a block of nine assertions, one per word, ending with the JEU case that shows only lower-case endings are recognised. Each case has only a few lines, and the TEST boilerplate nearly outweighs the checks. The other test files touched alongside are moving the same way: the correspondence tests loop over tuples, the translation command test walks a table of form, exit code and output, and the shared helper header gains a table-driven VerifieFormes. This file should match that style.

I'll merge cases that test closely related string utilities. TermineEtCommence and CoupesEtSuppressions become one case, TermineCommenceEtCoupes. Mots, PremierMot and MotN become one case, MotsPremierMotEtMotN. I'll leave the separate cases that pin a specific edge alone, DerniereLettreDUnTexteVideNeFaillitPas and MotNApresDesBlancsInitiaux. Their names document a failure they guard against, and folding them in would hide that.

For the merged string cases I'll keep plain EXPECT_EQ calls and not tables. The helpers have different signatures: Supprime takes a text, a position and a count, SansFin takes a text and a count, MotN takes an index first. A single table would need a lambda per row and read worse than the assertions themselves. The only content change there is ordering: I'll move MotN(1, "se laver") ahead of MotN(2, …) so the indices read in order. I'll also add a one-line comment over the Supprime checks saying it counts from 1, clips at the end, and leaves the text unchanged when the position is outside it. The three assertions already express exactly that: position 2 with count 3 on "abcdef" gives "aef", 3 with 10 on "abc" gives "ab", and 0 with 1 gives "abc".

Pluriel is the clear table case: one function, string in, string out. I'll use a const array of std::pair<const char*, const char*> and a structured-binding loop, which needs the <utility> include. The JEU row stays. Its comment moves above the table and now says outright that JEU takes an s, since the row alone no longer sits beside an explanation.

On failure output: EXPECT_EQ(Pluriel(mot), pluriel) already prints both arguments, so the expected plural shows which row failed without an extra streamed message. This differs from the integer tables in the other file, where a bare number would be ambiguous and the inputs are streamed. Since Pluriel takes a std::string, passing a const char* is fine. Comparing the returned std::string with a const char* goes through operator== and compares contents, not pointers.

The tests must keep pinning exactly what they pinned before: every input and expected value unchanged. That includes the regular plural, the -eu, -au and -al rules, the z, s and x endings that stay as they are, and the upper-case JEU getting a plain s. None of the code under test changes. The check is that the suite compiles with the new include and that the case count drops while the number of assertions stays the same. Nothing outside the tests should need touching in this file. Any test filters or scripts that name the old case names, such as Chaines.Mots or Chaines.MotN, probably need a look.